Rescaling and modifying meta-class styles runs for every painter of every object, and field lookups on a space object repeat the same work each time they are asked. On large drawings this per-object overhead adds up. The casts and lookups should cost less, with no change in behaviour: pens, fonts and symbol zoom must be scaled and modified exactly as before.

Today TMetaClassStyles::Rescale and TSymbolMetaClassStyles::Modify loop over aPainters. For each painter they check PainterType() and then use std::dynamic_pointer_cast to reach the concrete painter interface. Each cast builds a second shared_ptr that shares ownership of the same painter, only to call one setter or read Picture()->Figures(). That reference-count traffic is pure overhead: the local painter already holds the object alive for the whole loop body. A plain dynamic_cast on painter.get() gives the same type check and the same null result on a mismatch, so the existing if-checks and continue stay correct. I'm keeping the PainterType() switch and the null checks, and only swapping the shared pointer for a raw one. The raw pointer is only used while painter is still in scope, so its lifetime is fine.

For the same reason I'm changing TSpaceObject::GetFieldValue, in another file. It calls FZemisShape.SemData() on every lookup. I'm caching that result in a mutable member so the shape is asked only once. A test should check that Rescale still applies the view scale to standard pens, text fonts and symbol zoom, and that Modify still skips non-symbol painters.